A filter that names a memo field is rejected today with "campul memo ... nu poate fi folosit in filtru". Users want to filter on memo text (type M), with equality and 'TEXT*' prefix matches, the same way they filter on text fields. Many tables keep their useful content in memos.

At present FilterExpression::Compile gets only the text, layout, code page, format and the double-quoted-strings flag. Matches() works purely on the raw record bytes through field offsets and never allocates. A memo field holds only a block number in the record. The text itself lives in a separate memo file that the filter has no access to, and that is why the parser refuses memo fields outright. I don't want the filter to know about DbfFile or memo files. So I'll let the caller pass in a callable that returns a record's stored memo bytes in the table's code page. It will be an optional last parameter defaulting to nullptr, so the dBase III overload and existing callers keep compiling.

Without a reader, the old error should stay. Binary memo types (G, P, 10-byte B) probably still can't be meaningfully compared, so only 'M' is accepted. The Table side needs to pass a reader built over its file to this overload. Tests should pin down equality and a prefix match against memo text, including an empty memo that has no block. They should also check that the error remains when no reader is given.